The filth code and its tests do not match the layout our formatter produces. Running the formatter over them rewrites many lines: trailing comment spacing, braces after case labels, one-line if/else bodies, and the alignment and wrapping of long test tables and assertions. That noise gets mixed into real changes and makes a formatting check fail. I want these files brought into the formatter's layout with no change in behaviour, so a later format run leaves them untouched and reviews show only real edits.

Right now the side-end recompute in kt_filth_recompute_side_end is written by hand in a style the formatter does not keep. Each case of the switch on side has its opening brace on its own line after the label. The slope handling packs a whole if/else onto one line, as in "if(f == 0) le.joins(e); else re.joins(-26);", and the same pattern repeats for the 26, -154, 154, -64, -116, 64 and 116 angles across the top, bottom, left and right (default) cases. In kt_filth_side_result the trailing comment after masking value with 0x0F has two spaces before it. The formatter puts one space before a trailing comment, pulls a case block's brace up onto the label, and puts each branch of an if/else on its own indented line.

These gaps are all layout and none of them are logic, so the right move is to take whatever the formatter produces and not try to keep the compact hand layout. I could protect the one-line branches with format-off markers, but that leaves two styles in one file, and the next person to run the formatter would have to work around them again. The one-liners read well, but having the tool decide once is worth more than that.

The main risk is a rewrite that changes meaning. I check that every split if/else still calls the same method on the same object with the same argument: joins(e) or joins(c), m, r on the near end when f matches, and the literal angle on the far end otherwise. Each pair sits inside the braces of its outer if or else-if, so splitting it cannot create a dangling-else problem. Moving a case brace up to the label leaves the block scope in place, so locals like e, c, m, r and the lc/rc or ur/dr rows stay scoped to their case, and each break stays inside its block. The store calls and the half and wrap180 arguments stay the same.

The tests need the same pass, or they will keep failing the check. In the emitter test, the kPlaces table's column padding shifts by one space. The ASSERT_EQ around kt_set_tile_filth_sides gets rewrapped, with the whole call on one line and the expected 1u after it. Trailing comments on fields like before and kills lose their extra space. In the end-data test, the long EndCase initializers that run past the line limit get broken into one field per line. In the tile-shape and world-unit tests, the angles and pixels arrays get realigned into columns. I have to confirm that no value moves between columns when the rows are realigned: every shape, side, coordinate and expected angle must stay in the same order.

There may be other sources in the project with similar drift. I will run the formatter over the whole tree rather than only the files I know about, and I will read the result to make sure it touches whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing cases for place positions, refreshes, run ends and tile tables should pass exactly as before, and that is the evidence that the rewrite was purely cosmetic. Beyond that, the formatter run in check mode should report nothing left to change for these files, which pins down the layout so it stays put.